Importing a large file of records gives little feedback. While it reads, the display shows only a running count with no end in sight, even when the input is a regular file whose size is known. While it writes, nothing is shown at all. When a line fails to parse, the error says only what went wrong on that line. It does not say what a valid line should hold. The closing summary also reads "imported 1 records". I want reading to show how far through the file it is, writing to show records done out of the total, a parse error that explains the expected line form, and correct singular wording.

Right now `run` builds `Progress progress("reading", 0)` and calls `advance(block.size())` after each block of up to `kBlockLines` lines. A zero total means the display can only count upward, and the unit it counts is never named. After reading, the records go to `Engine::write_new` or `engine->insert_all` with no way to report progress, so a long write looks like a hang. A line that fails to parse ends the run with the JSON error and "; nothing was imported". The success message formats `%zu records` no matter what the count is.

For reading, the best measure of progress when the input is a regular file is bytes consumed against the file size. I plan a small `size_of` helper that calls `fstat` on the stream's descriptor and returns the size only for `S_ISREG`. A pipe or terminal gets 0, and then I fall back to counting lines. I only call it when `progress_is_shown()`, so a run without a display does no extra work. The bar takes a unit of bytes or things to match. After each block I switch from `advance` to `set_done`. With a known size I pass `ftello(in)`, which gives the logical position and accounts for stdio buffering. I clamp it at 0 through `std::max<off_t>`, because `ftello` returns -1 on failure and casting that to unsigned would make a huge value. Without a size I pass the running line `number`, which is already the absolute count, so `set_done` fits better than adding block sizes.

For writing, the engine entry points need to accept a progress report callback. `write_new` and `insert_all` both take one that receives done and total. I build one `ProgressReport` lambda that forwards to `show_writing` on an optional "writing" `Progress` sized to `count`, and I pass that same lambda on all three paths: new file, empty database replaced, and insert into a populated database. I hold the bar in a `std::optional` so I can `reset()` it right after the write returns, on both the success and failure branches. Then the bar line is gone before any error from `failed`, `staged.finish` or `finish_replacing`, and before the summary. Otherwise stderr would mix a stale bar with the message. The copy command in another file follows the same pattern, so the two stay consistent.

The parse error keeps the line number and the parser's message. It then adds a sentence saying each line must hold one record, quoting the shared record-forms text, and ends with "Nothing was imported." A user who fed in the wrong format then learns what the right one is without going to the docs. The summary uses `counted(count, "record", "records")`, so one record reads in the singular.

Edge cases: an empty regular file has size 0, so it falls back to line counting, which is harmless. Stdin redirected from a file does get a size, which is the point. A file that grows while being read can push the position past the total, and I expect the display to cope with that, though `Progress` still needs a look. Failure paths close `in` only when it isn't stdin, as before.

Tests should check the new parse-error text, including the record-forms sentence and the final "Nothing was imported.". They should check "imported 1 record" against the plural form. They should confirm that an import from a pipe and from a file both still produce the same records. Engine-level tests should check that `insert_all` and `write_new` report runs of progress that end at the total.